The program needs a help window, reachable from a menu command, showing the bundled help text in an editable memo. It should stay on top of other windows and open centred on the screen. Each time it appears it should fade in from nearly transparent to mostly opaque rather than popping up at full strength. Closing it must only hide it and never end the program. The text should not show a spurious empty last line from the help file's final line break.

There is no help window yet, so I am building one as a QWidget with its own top-level window flag, a generated UI holding the memo, and a QTimer driving the fade. I am keeping the names TForm4, Memo1, Timer1Timer and Unpetitcoupdemain1Click, whose meaning is unclear, because the rest of the program and any tests probably refer to them. The menu command calls Unpetitcoupdemain1Click, which shows and raises the window. Setting WA_QuitOnClose to false means closing it never counts as the last window going away. I place it with QStyle::alignedRect on the screen geometry so it opens centred.

The fade is the subtle part. Stepping windowOpacity() by 1/255 every 25 ms looks natural, but reading the opacity back rounds it through a byte, so adding a step to that value can land on the same value and stall. I therefore keep the alpha as an int, alpha_, step it by one per tick from 10, stop stepping once it reaches 200, and derive the opacity from it. The fade must restart at each showing, but a spontaneous show event, such as un-minimising, comes from the window system and is not a new showing, so only non-spontaneous events reset alpha to 10. The help text is read from the :/help.txt resource as UTF-8, with one trailing newline chopped so the memo has no empty last line.

The UI form, the help.txt resource entry, the build files and the menu wiring still need a look to be sure they match these names. A test should check that the window starts at alpha 10 with the timer running at 25 ms, climbs by one per tick and holds at 200, and drops back to 10 when shown again but not on a spontaneous show. It should also check the memo has no trailing newline, the stays-on-top flag is set, and WA_QuitOnClose is off.